Two pieces of code write a mono 16-bit PCM sine-tone WAV: the demo art writer, and the mixer audio test, which builds the RIFF header byte by byte. One shared tone writer should serve both, with the sample rate chosen by the caller. That keeps one copy of the format to maintain, and the test should fail clearly when it cannot write its file.

Today the mixer audio test's writeTone computes 440 Hz samples at 22050 Hz with a fixed peak of 8000, then writes the RIFF, fmt and data chunks by hand through an ofstream. It never checks whether the write succeeded. The art code has its own writeToneWav, declared in its header, which takes frequency, seconds, amplitude from 0 to 1, a decay flag and an error string, but no sample rate. I move that writer into a shared wav_file.h under the tools namespace and add a rate parameter so the test can keep 22050. The art callers then pass their own kSampleRate, and the old declaration leaves the art header. This is better than letting the test include art code or keeping its hand-written header, since the format then lives in one place.

In the test, writeTone becomes a single call with amplitude 0.25 and no decay. That is close to the old peak of 8000 but not identical, which is probably fine for tests that only need a playable tone. I wrap the call in ASSERT_TRUE and stream the error text, so a failed write stops the test with a reason instead of showing up later as a confusing playback failure. ASSERT_TRUE works here because writeTone returns void. The existing MixerAudio tests then check that the shared writer produces files the mixer accepts.